When the wizard closes after the photo list or the pattern list has changed, it writes that list back to its data file (Photos.dat or BkGnds.dat). If the write fails, for example because the disk is full, the user must be told. The message should name the file, give the reason, and say what happens to the file. The file on disk must also keep its earlier contents rather than end up damaged. The same applies to saving the settings at Finish. Messages to the user should come from the wizard, not from the settings store.

Today CSettingsStore is built with a message box along with the machine store and user profile. It shows its own warnings, such as the "A registry setting for the Glimmerbox program is invalid." notice when an override folder is missing. The folder pages already have listsSavedOnCloseOnlyWhenChanged, which covers the successful close-time save of Photos.dat and BkGnds.dat. Nothing pins down what happens when that save fails. I still need to check how the save path reports an error and whether it protects the existing file.

I want one channel for user messages: the wizard's message box, the one passed to Make. So the store stops taking a message box. GetDataFilePath returns a CDataFile holding strPath plus any warnings, and the caller shows those warnings. Keeping the box inside the store would split messages between two owners. It would also make it unclear which fake a test should count. The save-failure message comes from the wizard side anyway, because the wizard decides when to write on close. This means every construction of CSettingsStore in the tests loses its last argument. The settings-store tests collect the returned warnings into a list instead of reading a fake box. The startup test keeps its CFakeMessageBox as a member so it can check a failed save at Finish.

For the failure I simulate a full disk with a per-process file-size limit of zero. The limit must start only after the list has been changed. So the test hides the first item, using SelectItem on the top-level item and then OnHideCommand, and only then sets the limit, inside the wizard run. The limit has to be lifted before the test reads files back. Some systems won't let a process limit its file sizes, so the test records whether the limit was really active and skips otherwise rather than passing falsely. The file must come out byte-for-byte unchanged. That probably means the save writes elsewhere first and replaces the original only on success, or at least never truncates before the write succeeds. I need to confirm this in the save code.

The test checks four things, for both the photo page and the pattern page. The file's bytes equal what they were before. Exactly one message is shown. It starts with "Glimmerbox could not save the file <path> (". A non-empty reason sits inside the brackets, which means "). The file keeps" appears after the opening text. I'm not pinning the reason's wording, since it depends on the system.